Picture sequences count a move even when their turn never starts. This happens when a step is pressed while another turn is still animating, and it inflates the move counter and the "solved in … moves" line. A sequence step should count one move only when its turn actually starts, the same way every other turn command should.

Today StartSequence sets the step counter to 1, calls StartPanelTurn on the first caption, and then adds one to g_nMoves unconditionally. OnTurnFinished does the same for each later step. StartPanelTurn silently does nothing while a turn is animating or when the view is too oblique, so the counter drifts. The solution player and the key handler have the same pattern of start-then-increment. Now that StartPanelTurn and StartModelTurn report whether the turn started, I want one shared place that starts a turn and counts it only on success, rather than checking the return value at every call site. That is StartCountedPanelTurn from counted_turns.h, so the sequencer just calls it in both spots.

The step counter is still set even if the first turn does not start. I leave that as is. The sequencer header comments and the move-counter rules comment need updating to say "counted when it starts." The game-reset test that starts model turn 4 and then StartSequence(3) must now expect g_nMoves to stay 0, not 1. That pins down that a picture whose turn is blocked counts nothing.